When the far end of a serial line hangs up, for example when a pseudo-terminal's master side closes, the port stays open. The error keeps coming back on every poll, and the user is never told. This should be handled like an unplugged adapter: the port closes once, with one "serial port … lost" note, and later writes fail.

Today SerialError reacts only to QSerialPort::ResourceError, which is how an unplugged adapter shows up. It then builds the "serial port <device> lost: <errorString>" text, calls CloseAll, and emits a Note. A hung-up line reports a ReadError instead. The handler ignores that, so the port stays open and the same read error probably comes back on every poll with nobody told. My fix is to treat ReadError as a lost device too, on the same path as ResourceError. I don't want a separate branch or any retry logic, because a read error on a hung-up line doesn't recover. The guard on serial stays, so once CloseAll has run, any later error signal is ignored.

The test runs on a pty. It opens the slave, closes the pty, and pumps the loop until IsOpen is false. It then checks for exactly one note that starts with "serial port <path> lost", which catches any repeated firing, and checks that PutBlock now throws PortError.